On a large game the location map is slow whenever it is zoomed out far enough to see most of it. Fitting the whole map or wheeling out makes it lag, even though at that distance the names cannot be read and the curves and arrowheads are too small to tell apart. Zooming out should stay quick and responsive however many locations and transitions the game has. The map should still show where each location is and which ones are linked. Close up, the map should look as it does now: shapes, curved arrows with heads, and smooth lines.

Today every transition is a plain QGraphicsPathItem added through scene_->addPath with the curve from ArrowPath. Its head is part of the same path, and its z value is set to -1 so it sits under the boxes. Each NodeItem always draws its full shape: an ellipse for a Computed location, another shape otherwise. Nothing in the painting depends on how far the view is zoomed, and MapView::Zoom and FitAll only change the transform. So a zoomed-out view of a big game strokes every curve and head, and every ellipse, at a size where the detail is invisible. It probably does so with antialiasing, which makes each stroke dearer.

There is already a threshold for readable detail, kNamesFromScale, and I want to reuse it so that simplification starts exactly where the map stops being readable. In painting I can get the current scale from option->levelOfDetailFromTransform(painter->worldTransform()). Below the threshold a node draws a plain rectangle of its box and returns early, skipping whatever follows. Keeping QGraphicsPathItem would not let me swap what it draws, so I replace it with a small arrow item of my own. It keeps the path, the pen and a bounding rect (the path's bounds widened by 2 on each side so the stroke is not clipped), and it keeps z -1. Close up it draws the path with no brush, as before. Zoomed out it draws one straight line.

That line has to run from where the arrow leaves to where it enters. The path begins at the start of the curve, but its last element belongs to the head, not the curve's end. So I take the first element after the start that is a move-to, since the head's strokes begin where the curve ends, and use it as the far end. If there is none, the line ends at the last element. For a self-loop the line will probably be very short or collapse onto the box. At that scale I think that is acceptable, but it is worth looking at.

Antialiasing is a view-wide hint, so it can't be decided per item. I add a private MapView::Smooth that turns QPainter::Antialiasing on only when Scale() is at or above kNamesFromScale. I call it after Zoom and at the end of FitAll, after the minimum-scale clamp, so the hint matches the final scale. Any other place that sets the transform, such as the first layout, still needs a look so the hint is never stale. The QGraphicsPathItem include goes, since nothing else in the file uses it.

A test should pin down the arrow's far end: for an ordinary edge it is the curve's end, not the head's tip. It should also check that the view's antialiasing hint flips across kNamesFromScale after both Zoom and FitAll. A rendering check at a low scale could confirm that nodes come out as rectangles and arrows as lines. Close up, the output should be unchanged.